Scenario files have no way to assert that hooked calls actually reach the game. A plugin hook could swallow calls without forwarding them, and nothing would catch it. Scenarios need an expectation that fails when a hooked function is called more often than it reaches the game.

Today CheckExpect validates the expect object against a fixed key whitelist through OnlyKeys. Text-list keys go through Texts. engineMemoryBalanced is the single boolean, checked with Bool. The report side will gain per-slot call and reachedGame counts, and CheckExpectations will compare them. So this validator has to accept a new boolean key, hookedCallsReachGame. Otherwise OnlyKeys rejects any scenario that uses it. I'll add it to the whitelist. Rather than copying the engineMemoryBalanced line, I'll loop over both boolean keys, the same way the text keys are handled. Any future flag then needs only one more entry in the loop, besides its whitelist entry.

Type checking matters. CheckExpectations calls get<bool>() on the value, so a non-boolean has to be rejected here with a clear scenario error rather than throwing later. Tests should pin down three things. A scenario with hookedCallsReachGame set to true loads. A string or number value fails at expect.hookedCallsReachGame. engineMemoryBalanced still validates as before.